When a chord is named, an altered tension (b9, #9, #11, b13) costs the same whether or not the reading has a seventh. Chords like "add b9" with no seventh are rarely a chord's real name, yet they compete as well as C7(b9). They should be penalised more.

Right now, TensionCost charges kCosts.alteredTension (1.5) in its default branch for any altered tension. It does not look at whether the reading has a seventh. The only exception I see is case 11, the major seventh beside a minor one, which costs three times that. A bare triad with a b9 or #11 therefore scores exactly like a dominant with the same alteration. But altered tensions usually come from dominant or seventh-based harmony, so without a seventh they are an unlikely name for what was played. My fix is a separate cost in ReadingCosts, addedAltered at 2.0, chosen in the default branch by the function's existing `seventh` value.

I am keeping a distinct constant rather than multiplying alteredTension. That way the two can be tuned independently, like the other entries in the struct. Case 11 stays as it is. Tests should check that a triad plus b9 now costs more than a seventh chord plus b9. They should also check that a different reading wins where a no-seventh altered reading used to tie or win. Expected totals in existing tests probably need updating.